Events such as a new track, a zone entry or a line crossing carry no footage today, so someone reviewing an alert has no video of what happened. A stream should be able to keep a short MP4 clip from a few seconds before each such event to a few seconds after it. Writing each clip should be announced as its own event.

Right now `dispatch` stamps each event of a batch with the slot's next sequence number and an id made from `run_id()`, the stream id and that sequence. It then counts them under `h.count_mutex` and hands them on. The clip code has to see every event, but only after the id exists, because the clip event it writes later points back through `clip_event_id`. So the hook goes right after the id loop and before counting. Hooking into the engine would be too early: the ids do not exist yet there. The `Clip` type was already described as coming from the stream and not the engine, which fits this placement.

The hook probably only queues new, zone_enter and line_cross events for streams that have "eventClips" enabled, and ignores the rest. It must be cheap, since `dispatch` runs on the stream's thread. It must also not feed back on the clip events it later emits. The inputs also have to tee their encoded stream into the segment ring, which is why RTMP, RTSP and file inputs now link through `link_to_decoder`. Tests should pin down that a clip covers the pre and post window by PTS and carries the triggering event's id.